Every console command we send treats each line of its text as a separate command. Player-supplied text such as a name, a kick reason or a chat message is formatted straight into a command. If that text holds a newline, carriage return, vertical tab or form feed, it ends the command early, and the rest runs as a second console command. A single message must always arrive as exactly one command.

Code that really does batch several commands, such as reading and pushing server settings, still needs a way to send them together in one request.

Messages to players should also go through one place that picks "admin.serverMessage", or "game.sayAll" when run with -noadmin.

Today SendConsoleMessage formats its arguments into a fixed buffer of kConsoleTextMax + 1 characters and passes that text straight to EncodeCommandRequest. The encoder splits the text on line breaks, one console command per line. That split is deliberate, and the settings code relies on it: ReadServerSettings and PushServerSettings join their keys and commands with '\n' and send them through "%s". The cost is that any caller formatting outside text into a command inherits the split. A name or chat text containing '\n' becomes a second command. CR, VT and FF are also worth closing off, since a line break in them could probably reach the server the same way.

I want to separate the two intents instead of escaping inside each caller. SendConsoleMessage becomes strictly one command: after formatting, every LF, CR, VT and FF is replaced by a blank. Batching gets its own entry point, SendConsoleCommands, which takes a vector, flattens each element to a single line the same way, and joins them with "\n". With the list structure, a stray break inside one element cannot become an extra command. Both paths share one private sender. That sender allocates the buffers, cuts the text to kConsoleTextMax, encodes, logs and sends, so the cut and the message log behave the same for both. The vsnprintf part moves into a helper so MessagePlayers can reuse it. MessagePlayers picks the command from Opts().adminMessages and quotes the text.

The edge cases need care. An empty format still fails with EINVAL, and so does an empty command list. A list holding one empty string is still a valid request with a blank line. Replacement keeps the length, so the 2047-character cut still lands in the same place. The settings code must switch to vectors, and it keeps its own size sum against kConsoleTextLimit so it never sends part of a batch.

The tests should check these things:
- A multi-line call now goes through SendConsoleCommands with the same raw strings as before.
- A message containing "x\nquit\r\v\fy" arrives as one command with four blanks in place of the breaks.
- A vector element holding a newline stays a single line.
- The message-log test uses the list form.